Several lines in the demo store source and in the test files that go with it run past the column limit the project now wants. Long calls, a constructor's initializer list, a one-line function body and a long SQL string concatenation all sit on single lines that are hard to read side by side and in review. Wrap these lines so each fits within the limit, in the same style the formatter would produce. Nothing may change in behaviour. Every SQL string, connection string and stamp must stay byte-for-byte the same, so builds, stamps and tests are unaffected.

Right now the demo store code packs whole statements onto one line. In `stored_stamp`, the `sqlite3_prepare_v2` call, its `!= SQLITE_OK` comparison and the `return {}` share a line. In `build`, the `run` call that creates and fills `DEMO_STORE_STAMP` joins the literal, `stamp` and the closing quote on one line. The `DemoStore` constructor keeps its initializer list on the signature line, and `connection_string` is a one-line body. Each of these runs past the narrower limit. That limit is probably now set in the formatter configuration, which I should confirm so the output matches what the formatter emits and not my own taste.

I am only moving whitespace and line breaks. The prepare condition breaks after `!=` and gets an indented `return {};` on its own line, with no braces added, so control flow stays the same. The SQL concatenation breaks before `stamp` at a `+`. The string pieces are unchanged, so the statement text is identical and the stored stamp is built the same way. The initializer list moves onto a `:` continuation line. `connection_string` gets a normal braced body. I will apply the same formatter pass to the connected test files: the SQLite query tests, the connection-string resolution tests and the demo store tests. Their long `EXPECT_*` lines, query literals and chained `.with(...)` calls get wrapped the same way without any of their literals changing.

No new test is needed because behaviour does not change. The existing tests are the check. The demo store tests cover building, rebuilding when the SQL changes, leaving no file behind on broken SQL, and the embedded bytes matching the files. The SQLite and connection-string tests should all still pass unchanged. A second run of the formatter should leave everything as it is.